The emulator's classes name their private members with a trailing underscore: active_, pending_, trigger_, queue_, options_ and so on. That clashes with the naming the rest of the project uses for members. This should be brought into line across the fault injector, transmitter and emulated device, with no change in behaviour. Everything should read consistently, and the names should say what a member holds.

CFaultInjector keeps its state in active_, pending_, trigger_, trickleDelay_ and abortAfterPages_. CTransmitter and CEmulatedDevice use the same trailing-underscore style for queue_, paced_, clock_, options_, interpreter_, terminal_, worker_ and others. I drop the suffix everywhere. Most fields simply lose it, but a few would then collide with something. The constructor parameter options would shadow the member, so I rename it to chosen. log_ becomes trafficLog, which also keeps the name clear of any log function. In the injector, a bare trigger would read like the trigger argument of Inject, so the stored one becomes pendingTrigger. That name says it belongs with pending and is only consulted while a fault waits.

Because the inline setters and accessors now use the bare names, each one must assign to and return a member that still exists. The only real hazard is shadowing: a parameter or local with a member's new name would silently hide it. In the injector, the parameters are fault, trigger, delay, pages, pagesReceived and line, so nothing clashes. The transmitter's trickleDelay inside Queue is already a parameter, and because it doesn't clash with any member, it stays as is. The emulated device's active parameter in SetFrontPanelActive doesn't clash with any of its members either. Elsewhere I still need to check each renamed class. No new test is needed. The existing injector, transmitter and device tests should pass unchanged, and a compile with shadowing warnings enabled will show whether I missed any collision.